IndexTableSet::addBlockSet returns an int that is always 1, even when a block set is too small and gets emptied instead of receiving an index table. The value tells callers nothing and looks like a status. The method should stop pretending to report success or failure.

Today addBlockSet checks whether the set has fewer than MIN_BLOCKS blocks. If it does, it logs, zeroes the set's pages per block, start sector and sector count, and returns 1. Otherwise it adds a new IndexTable built from the device and the set, and returns 1. Both paths give the same value, and the header comment says so: "always 1". Nearby classes such as PageBitmap and the block bitmap are moving from int codes to DeviceResult or void. Here there is no failure to report, because emptying a small set is the intended behaviour, not an error. So I am making the method void rather than giving it a DeviceResult that could only ever be success.

The early return stays as a bare return so the small-set path still skips adding a table. The header declaration and its comment need the same change. Any callers that read or check the returned value probably need a look so they no longer expect 1. A test should pin down two cases. A set with fewer than MIN_BLOCKS blocks comes out zeroed and adds no table. A set that is large enough adds exactly one IndexTable.